In the opening frame, the head-of-water and opening-time fields lose values typed with a decimal comma. A German user who types "2,5" ends up with 0. The value that is typed, with a comma or with a point, should be kept at every keystroke, as the hull frames already do.

Today Edit2Change and Edit3Change pass EditToFloat(Edit, false) straight into SetHeadOfWater and SetOpeningTime. Judging by the symptom, EditToFloat probably does not accept a comma as the decimal separator, so "2,5" is stored as 0. Because the handler runs on every keystroke, a value that is half typed has to be tolerated too. The existing test already expects "oops" to give 0, and that has to keep working.

Rather than change EditToFloat, which other callers may rely on, I'll add a small local reader. It trims the text, turns commas into points and runs TryStrToFloat. If parsing fails it returns 0, so both the garbage case and the partly typed case still give 0. This matches how the hull frames reportedly read their fields. The new test should type "2,5", "2.5" and "0,75" key by key into both edits with QTest::keyClicks, and check that HeadOfWater and OpeningTime each end up at the typed value.